When the registry or the daily log cannot be written, a file is still uploaded first, and only then does the cycle stop. A file sent without its records would go out again at every pass. Unwritable records should be caught before the upload, and nothing should go out or stay written. Once the records are writable again, each file should be sent exactly once.

Today sendStep makes the pending and sent copies and then uploads. Only after a successful upload does it append the Enviado line to the daily log. The registry line is written even when the log fails, and it reports logFailed or registryFailed afterwards. So when a record is unwritable, the file is already on the server. I want every record proven or written before the upload, and everything taken back if the upload fails. For the log, I note its size with fileSize before appending. To take the line back I need a helper here, takeBackDailyLog, that truncates to the old size with resize_file. If the log was missing, it deletes the file. I delete it only if it is a regular file, because something else sitting at that path is not ours to remove.

Truncating to sizeBefore could cut a line from another file appended in between. That is acceptable, since at worst it is a line of a file sent later. The header needs the optional and cstdint includes. The test should pin down three things. A directory at either path means no upload, no pending marker, no Enviados entry and the new message. The other record also stays empty. After the directory is removed, both files go out once with two lines in each record.